The ui-probe keyboard command fails with "cannot write" when the output PNG path sits in a directory that does not exist yet. This happens, for example, with a fresh screenshot folder in CI. It should create any missing parent directories and then write the image, so callers don't have to prepare folders first.

Right now keyboardCommand renders the strip through vl::harness::render and passes QString::fromStdString(out) straight to QImage::save. When the parent directory is missing, save returns false, and we print "ui-probe: cannot write" and return 1. That error gives no hint about the actual cause, which is only a missing folder. The simplest fix is to turn the output into a QString once and call QDir().mkpath on QFileInfo(path).absolutePath() before saving. Using absolutePath means a bare filename resolves to the current directory, which already exists, so mkpath does nothing there. I'm not checking mkpath's result. If it fails, save fails too, and the existing error message still fires.

A test should pin down that writing to a nested, non-existent directory produces the PNG and returns success. It should also check that a path that really can't be written, such as one under a parent that is a plain file, still returns 1.